The two pane benchmarks each carry their own copy of the same helpers: waiting for the pane to actually be painted, with a 60-second guard against a window that never paints, and reading heap use from the allocator. Keep one shared definition so both benchmarks measure the same way and stay in step when either changes.

In this benchmark, runUntilPainted spins QCoreApplication::processEvents until an EventCounter's count moves past the value it had before the step. If kPaintWaitMs (60000 ms) passes first, it prints "bench_receive: the pane was never painted" and exits. heapInUse adds mallinfo2's uordblks and hblkhd, which is the only reason malloc.h is included. The append benchmark has near-copies: the same constant and heap reader, and a paint wait taking a PaintCounter and printing its own program name. Other test code is also gathering duplicated helpers in one place, such as the pseudo-terminal serial line, so this fits the same clean-up.

I will move both helpers and the paint-wait limit into code the two benchmarks share, then drop the local copies, the constant and the malloc.h include here. sys/resource.h stays because other code here probably still uses it. The counters have different type names in the two files, so the shared wait should probably take just the count, or a common counter type. The failure message has to stay clear about which benchmark gave up. The call sites here should not change in behaviour, and both benchmarks still need to build and report the same figures as before.